Reported MD5 hashes of findings don't always identify the file. Today `Utility::computeFilePathMD5` hashes only what a capped whole-file read returns, so a file larger than that cap gets no hash. The two hashing routes also treat symbolic links differently. Files of any size should be hashed in full, both through the utility and through the per-item hash used for folders, and a link should never be followed, whether it sits inside the scanned machine or outside it. The point is that a hash in the log reliably stands for the file's contents.

Right now `Utility::computeFilePathMD5` calls `RegularFile::read(path, searchReadCap)` and hashes the returned buffer. When the read is not ok, as it presumably is not for a file past the cap, it returns an empty string, so large findings get no usable hash. `FileMD5Hash` has a private `fileHash` helper that opens the path itself with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and streams 4096-byte chunks. It is closer to right, but it follows links, because a plain `open` does.

I'll make a single public `FileMD5Hash::fileMD5` the one place that hashes a file. It opens through `RegularFile::openWithoutLink` and streams with `RegularFile::readChunks`, so memory stays flat and a link is refused. `computeFilePathMD5` then delegates to it and maps nullopt to "". That lets the utility drop its QCryptographicHash include and pull in `FileMD5Hash` instead. Raising the cap or duplicating the streaming loop in the utility would leave two code paths that could drift apart again. I need to check that `openWithoutLink` really refuses a symlink in the final component and still rejects non-regular files like pipes. The existing "refuses what is no regular file" test covers the second part.

The test should build a sparse file a page past `searchReadCap`, with one byte written beyond the cap, so it is cheap on disk while a hash of only the prefix would differ. Both entry points must return the whole-file MD5. For links, I'll create one in scratch space and one under the fake machine's user folder, both pointing at a real file, and expect an empty string and nullopt for each. Scan-level tests probably also need to confirm that a large finding inside a folder changes the folder's hash.